`pkgflash` has no working `info` command: the subcommand is never registered, so there is no way to look inside a firmware package from the command line without flashing it. I'd like `pkgflash info PACKAGE` to print the package description, the entry count and, for each entry, its index, target id as 32 hex digits, description and image size. With `--json` it should print one JSON object holding the same data plus the SHA-256 of every image and of the whole file, so scripts can check packages. A package that cannot be loaded should exit with status 3, and a usage error with 2.

Right now the function meant to register the subcommand, AddInfoCommand, has an empty body and ignores both the app and the action slot. As a result the command-line parser knows no "info" word at all. I'll register it as the other commands do. I keep the parsed options in a shared InfoOptions, and the callback only stores a closure in `run`, so parsing and running stay separate. The positional PACKAGE is required, and I expect a missing one to give the parser's usage status. That status should be 2, but I still need to check it against how the other commands report usage errors.

For loading I'll reuse LoadPackage and its LoadResult rather than parse anything here. On any result other than Loaded, I print LoadFailureMessage to stderr and return kExitPackage. The GUI already shows the same messages, so both front ends report failures with identical text. Descriptions in the file are KOI8-R, and FieldText turns them into UTF-8. Target ids go through TargetIdHex, so I don't format bytes by hand in this file.

The human output is plain printf. It has a "Package:" line and an "Entries:" line, then a table with right-aligned index and size columns. When file_count is zero I return before printing the column header, so an empty package doesn't show a bare header. Sizes are cast to unsigned for %7u. I index entries with a cast from the int32 counter to size_t, because file_count is signed.

For JSON I use nlohmann's ordered_json, so the keys come out in a stable, readable order: description, entry_count, entries, sha256. The plain json type would sort them alphabetically. Each image is hashed from the loaded entry's data and size, wrapped in a span. The whole-file hash needs the raw bytes. The loader probably keeps only parsed entries, so I read the file a second time in binary mode and hash that. If the file can't be reopened or read, or a hash fails, I print to stderr and return kExitPackage rather than emit partial JSON. The file could have changed between loading and hashing, which is a small window, but I accept it for a read-only inspection tool. Sha256Hex returns an optional, and I still need to confirm it handles an empty span. A zero-size entry has a null or empty buffer and should hash to the SHA-256 of nothing.

Outside this file I depend on the SHA-256 helper header, the JSON library and the target-id formatting being available to the CLI target. The build files still need a look to confirm they link them in. The subcommand's help text should state the exit statuses, 3 for a package that can't be loaded and 2 for usage, so users find them without the docs.

Tests should run the real binary on a small built package. I'll give it a KOI8-R description and two entries, one 3-byte image "abc" and one empty image. In human mode the test checks the exact "Package:" and "Entries:" lines and the padded table rows with their hex ids. In JSON mode it parses stdout and compares most of the fields. The expected hashes are the known digests of "abc" and of empty input, and the file hash is computed independently with OpenSSL. Failure cases should cover a missing file, a folder, a file one byte short and an entry claiming a size above the loader's limit. Each must exit 3 with the loader's message on stderr.